The Add New Word dialog has no test for how it reads its text field. Three cases need pinning: a word that fills the whole field, a word ending in "-", and mixed-case input with a space. What the screen heads with and what the change log records should both be fixed. Without that, a change to field handling could alter stored words unnoticed.

The session tests so far cover moving mode, not the dialog that opens when Insert is pressed on a headword. I want to drive it the way a user does: type "happy", Enter, the Insert key sequence, the word, then Enter. Then I check two things, the head row on screen (row 10 from column 10) and the change log bytes read back through ReadDatabaseFiles. I need both because they can differ. A typed "glum-" is logged as "GLUM- (*) [0]", but a final "-" reads as deleted, so the screen moves on and heads with "GLAD:", the word below it. Checking only the screen would let the log form drift, and checking only the log would miss that step.

The other cases cover the bounds I care about. Fifteen characters fill the field and must be taken whole, not cut short. "Feel Good" checks that lower case becomes upper case and that the inner space is kept. All three share the same setup, so I put them in one table-driven test with a fresh EditorSession on kThesaurus for each case. Each expectation is tagged with the typed text so a failure names its case.